Every small dialog builds its own OK/Cancel button row by hand, with a right-aligned stretch, the two buttons and the confirm button set as default. This repeated block can drift between dialogs. The areas dialog should use one shared button-row layout so it looks and behaves like the other dialogs.

Today frmAreas makes cmdOkay and cmdCancel, marks cmdOkay as the default button, and builds a QHBoxLayout with a leading stretch followed by the two buttons. It then adds that row under the grid in the outer QVBoxLayout. The same five or so lines show up almost word for word in frmLineal, frmEditID, frmOwnerDetail and frmAdminEdit. That duplication is the problem, because a change to spacing or default-button handling would have to be made in every dialog. I am moving the pattern into a helper in Widgets that takes the buttons in order, and I am calling it here in place of the local layout.

The helper has to keep what the dialog does now. The stretch comes first, the buttons keep their order, and the first button, the confirm one, stays the default, so pressing Enter still triggers cmdOkay_Click. If the helper did not set the default, dropping setDefault here would quietly change how Enter works, so I need to check that it does. The clicked connections and the combo box connection stay as they are. A test should check that cmdOkay is the default, that it sits before cmdCancel, and that the row is right-aligned.